Some serial drivers refuse the event mask and WaitCommEvent as not supported. We have no test showing that a port on such a driver still opens, still reads data, and still reports its status from the modem lines. The fake port should be able to act like such a driver so that this case is covered and stays covered.

The fake serial driver always serves IOCTL_SERIAL_SET_WAIT_MASK and IOCTL_SERIAL_WAIT_ON_MASK. Every SerialEventsTest case therefore runs against a port that raises line events, and nothing checks the library's path when those requests fail. Real hardware can refuse them. If PT_OpenPort or the reader depends on WaitCommEvent, a port like that could fail to open, stop receiving, or go on reporting an old status. I want the fake to refuse both requests with STATUS_NOT_SUPPORTED behind a per-port switch, set through a new control IOCTL and a SetLineEvents helper. A separate fake device would be more work than a switch. The switch keeps the state next to the other test knobs. The control request completes with STATUS_BUFFER_TOO_SMALL when its input is shorter than a ULONG.

The switch is remembered on the port, so SetUp turns line events back on to keep the tests independent of one another. The new test turns events off before opening the port. It checks that an identity request still reads "S-MODEL". It then drops the modem lines to CTS only and expects PT_PortStatus to report PT_STATUS_OFFLINE. That pins down that status comes from the modem lines directly rather than from events. The library's handling of the refusal probably needs a look too, in case it does not already fall back.